Changing the download folder in the settings dialog still kills "QvodPlayer.exe" and "QvodTerminal.exe" and then starts "QvodTerminal.exe" again. Those helper programs do not exist on this system. The settings dialog should just update the player's config and the folder, with no process handling.

Today SettingsDialog::ChangeDownloadFolder calls KillAllProcessesNamed through processes_ for "QvodPlayer.exe" and "QvodTerminal.exe". It then validates and makes the folder and writes the player config. On success it calls processes_.StartDetached on playerFolder_ + "QvodTerminal.exe". The code's own comment admits these helpers do not exist here and the calls are kept only for some other player. So this is dead behaviour that still needs a Processes dependency. I will not guard it behind a check for whether the file exists. Nothing here ever needs the helpers, so I drop the calls, the processes_ member, the Processes field in Parts and the include. The folder normalisation, MakeFolders/IsWritableFolder checks and config rewrite stay as they are.

Other owners have the same pattern and follow along. The play controller loses StartQvodTerminal, its TerminalForm enum, and its settings, processes and playerFolder fields. ProgramExit loses settings, processes and the "qvodk" helper shutdown from its comments and Parts. Whoever builds these Parts structs needs a look, probably the main wiring, and so do callers of StartQvodTerminal. A test should pin down that ChangeDownloadFolder still writes the rewritten save path and returns false when the folder is not writable. Building the dialog without any process facade should also be enough.